Some saves of the player's files can fail without the player ever hearing about it. A rewrite of a file at startup and the saving of the best results are only logged, so a full disk or a broken path there goes unnoticed. Also, when the player's file is a symbolic link that points to nothing, the message names only the link's target and gives a bare system error, which does not explain the problem. The game should tell the player about these failures too, at a calm moment, and a dangling link should be explained using both of its ends.

Right now `data_name` and `logged_name` cover players, settings, game and statistics, and fall back to the players wording. So the best results have no name of their own in the "menu/save-failed" texts. They need a `results` value in `SavedData` with "results" and "the best results" as its names. `save_failure_text` shows `failed_path` whenever it is set and otherwise shows `file`, and `why` comes from `strerror`.

When the player's file is a link whose target is missing, the failure probably reports that target as `failed_path`. The message then names a path the player never chose, with a reason like "no such file or directory". I want to check this case with `orvek::io::link_to_nothing(failure.file)`. If it returns the failed path, the message keeps `file` as the player's own link name and replaces `why` with the skin's "link-to-nothing" text, given `%target%`. Without a skin, it uses a plain English fallback. That means `file` can no longer be const.

The failures that were only logged are collected by `orvek::io::SaveFailureLog`. I will drain it with `take()` in a new `tell_failed_saves`. It does nothing when there is no log, no host, or an empty log. For each entry it asks the host's `saved_data_of` which kind of data the file holds and what file name to show. Entries the host does not recognise are dropped, because they are not the player's files. I go straight to `tell_save_failure` rather than `report_save_failure`, because each failure was already logged where it happened, and logging it again would give duplicate lines. When to call this belongs in `ScreenSystem`. It should not run over the opening, before the damaged-file notices, or while the game or damaged-files screen is on top. The quiet-hooks check also has to wake up while the log still holds entries. The header comment that mentions "profiles.dat.tmp" is out of date now that temporary names are random, so it needs rewording.

Tests should check these things. A dangling link produces a message that names both the link and its target. A results failure uses the results text. A failure shows up once and then leaves the log empty. Files the host does not recognise are skipped.